Tests against the tracker simulator sleep for a guessed interval before flushing the host's input, hoping every reply and packet byte has already reached the pseudo-terminal. That is slow and flaky. Tests need a reliable way to know the line has gone quiet, with nothing still owed to the host.

The serving loop in TrackerSim::serve() takes a command under mutex_, has core_ build the reply, and reads a possibly delayed replyDelayMs. It offers stream packets through out, and at the end of each pass it logs writes and records droppedBytes. Nothing outside the thread can tell whether bytes are still pending. I'm adding an atomic flag, lineIdle_, that starts true. It is cleared inside the same locked section where core_.receive runs, so a caller who observes a command's effect can never see the line idle before that command's reply has been written. It is also cleared whenever offerPacket accepts a packet. At the end of each pass it is set from out.idle(), so a delayed reply or bytes held back by a full host side keep it false.

The same out.idle() check is probably true between stream packets, so the accessor's comment must say to wait for !streaming() first. A test should pin down several cases. It should see the flag go false right after a command with a reply delay and stay false until the reply can be read. It should see the flag become true again once every byte is out.